Skipping the optional labels ("IBAN", "Codice IBAN" and their variants) before an IBAN costs a full pass of space and label matching on every text, even though most texts begin straight with the IBAN. That work should be skipped when the text plainly cannot start with a label, since this sits on the hot path of checking each IBAN.

Today dopoLeEtichette always enters its loop. Each pass skips spaces with dopoGliSpazi and then tries to match a label, even when the first byte could not begin one. The labels accepted are "IBAN" and "Codice IBAN", followed by a colon, "n.", "n°" or "nr.", in any case. A label therefore has to start with C or I, and an "IBAN" label with "IB". So if the first byte is a letter or digit (kClassi gives Tenuto or Minuscola), and it is not c/C, and it is not i/I followed by b/B, no label can begin there. In that case I can return p untouched. The test needs two bytes, so it only applies when fine - p >= 2. Shorter input falls through to the existing loop.

Lowercasing with | 0x20 is enough here, because the class test has already limited the byte to letters and digits. For a digit the OR gives a byte that is neither 'c' nor 'i', so digits still take the early return. I am not building a general prefix table, because a small inline check keeps the common case cheap.

Tests should pin down the following. "IBAN:" and "Codice IBAN n." must still be stripped, in upper and lower case. A bare IBAN starting with IT or IE must be returned unchanged. Leading spaces must still take the old path. The probable corner to check is an IBAN beginning with "IB", which now goes through the label loop as before.